The source is not laid out consistently. Some switch statements put each case and its statement on a single line, while others split them. Long calls and string concatenations are wrapped at a shorter width than the rest of the code uses. The same thing is formatted differently from one file to the next, which makes diffs noisy and reviews harder. Every file should follow one layout: each case label on its own line, and lines joined up to the project's line length. Behaviour must not change.

In this file, PartFromBlock and PartFromValueWord write each case as a single line. One example is "case Form::kBit: return (at[0] >> bit) & 1u;". Compose does the same with its assignments and breaks for the integer types. This is the style that gets in the way. Files that go through the formatter come out with the statement under the label, so hand-written short cases keep disagreeing with them. The fix is purely mechanical. Each case label and its body go on separate lines. The returns, the static_casts and the kWord break that falls through to the word assembly stay exactly as they are. The PS32 byte-order expression after the switch already fits on one line, so I leave it alone.

I could just fix this one file by hand, but the same pattern shows up in the driver, in the operand checker and in the name tables for ReasonName, TypeName and InRange. Hand edits would drift again. So I reformat all of them in one pass with the shared formatter settings. That pass also re-joins wrapped signatures such as Driver::ConfigFor, and the UsageFailure messages, at the longer width. It re-aligns the kTypes initializer too. It splits the two one-line CheckOperandText conditionals that run past the limit.

The semantics must not move. Within each switch, no case may gain or lose a fallthrough. The kBit, kUInt8, kUInt16 and kUInt32 labels in Compose stay grouped. The string literals have to match character for character after re-wrapping. No new test is needed. The existing tests for value decoding, range checks and message text should pass unchanged. A formatter check in the build would keep the layout from drifting again.